Which game mode answers on the map and which by name, which one is practice, which one keeps asking until the province is found: each of these is decided by comparing the game type to a list of modes, and the list is repeated in the rules code and the window code. Adding or changing a mode means finding every such comparison. The facts about each mode should live in one place, and a test should keep that place consistent.

Right now the rules and the form each branch on literal comparisons. answerOnMap accepts kPickProvinces or kFindAll. hoverOver and resetGame also accept kPractice. answerByName and the keyboard focus code test kPickNames. resetGameState sets provincesLeft only for kFindAll. The lists differ from place to place. The hover and showAskedName checks include Practice, while answerOnMap leaves it out. Nothing guarantees these lists agree. I am moving those facts into one table of modes, one row per mode. Each row gives the id, the name, a practice flag, a timed flag, an asked-until-found flag, whether the mode has high scores, and its score table. A lookup by id returns the row, or null when the id is not a mode. answeredOnMap and answeredByName are derived from the row.

Practice answers on the map but is not counted by answerOnMap, so that function still has to exclude practice explicitly. I cannot simply reuse the hover set there. The test should pin down the table's invariants. Ids must be unique, and lookup must return that exact row. Every mode answers exactly one way. A mode has high scores exactly when it has a score table, and no two modes share a table. No mode is both practice and timed. For kNoGame, one past kPractice, and -1, lookup must return null and neither answer predicate may hold.